Asking the sound manager to play a music track that isn't there fails, but every later request for the same track searches the folders all over again. Repeated requests for a missing track should fail at once, without rescanning. A track that appears later, once its folder or file changes, must still play.

Today PlayStream stops any current stream and calls platform::SoundStreamOpen on the path every time. When the file is missing, that open goes through the case-insensitive resolver, and a jukebox that keeps asking for an absent track probably causes repeated directory scans. I want to remember failed paths. Remembering only the name would be wrong, because a file dropped in later would never play. So each entry also keeps a platform::StampPath stamp of the deepest existing entry on the lookup. IsKnownMissing checks it with platform::IsStampCurrent, and a stale entry is erased so the open is tried again.

The list is bounded. When it is full I clear it rather than evict one entry, which keeps things simple. Open failures are recorded, but a failed SoundStreamPlay is not, since the file does exist in that case. The header needs the entry struct, the limit, and a ForgetMissingStreams call for when the play list changes. Tests should check when a stamp stays current: a file added in the folder, a folder created, a file rewritten, and an entry changed within one tick of the stamp.